Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls and braced initialisers are laid out by hand in a way the formatter would rewrite, and trailing comments are aligned differently. A formatting check or a developer running the formatter therefore gets unrelated whitespace noise in every later change, which hides real edits during review. The wanted outcome is that these files, including the error-protocol and position-statement printing tests, are exactly what the formatter emits, with no change in behaviour or test meaning.

This test file for the error protocol and the position statement has drifted from the formatter's output in several places. The long `EXPECT_THAT(Describe(...), ElementsAreArray(HeadAnd(...)))` assertions are wrapped in more than one hand-made style. In one test the `HeadAnd` call hangs off the first line of `ElementsAreArray`, and in another the whole call is crammed onto the `EXPECT_THAT` line. The `ElementsAre(Describe(At(...)), ...)` bodies in the wrapping tests break earlier than they need to. The `Case` tables in `a_page_that_fails_aborts_the_job` and `entries_fill_the_page_down_to_m_nLines` contain entries that overrun the line. The `tail` vector construction in the position-statement loop is also a single overlong line. None of this is wrong C++; it just is not what the formatter would write, so anyone who formats the file gets a noisy diff.

The same drift exists in the report printing code and its tests, the printer wrapper and its tests, and the end-to-end tests that run the command-line checker. I am reformatting all of those together so the tree is consistent in one step and later changes stay clean.

I will run the formatter and accept its output rather than hand-tune a layout I find prettier. Matching the tool is the whole point: any hand layout will just be rewritten on the next run. The resulting layout has a few quirks worth knowing about. When a braced `Case` initialiser no longer fits on one line, the formatter puts each member on its own line: the name, the page number, the count and the message list. Entries that still fit, such as "last page not ended" and the `{6, 2, ...}` row, stay on one line, so the tables look uneven. That is the formatter's choice and I leave it.

One edge case is the trailing comment after the `messages.Append` line that contains "Stücke". Its "needs 11 and 12" comment moves into the same column as the "lines 8, 9, 10" comment above it, even though they previously did not line up. The formatter counts "ü" on this non-ASCII line as one column when it aligns the comments, and fighting it would mean the next run undoes the fix, so I take its placement. Similarly, in `three_entries_then_an_empty_line_and_the_sum` the formatter keeps `HeadAnd` on the `EXPECT_THAT` line and only re-indents the `At(...)` entries. Elsewhere it breaks after `Describe(doc.pages[1]),`. Both come from the same rules applied to different lengths.

Nothing else has to change. All string literals, the `At` coordinates, the expected page counts and the order of elements in every matcher stay exactly as they are. I want to double-check that the message texts, such as "Fehler -1 beim Starten der Seite 2" and "Druck Fehlerhinweise wird abgebrochen!", come out byte for byte the same after reflowing. I also want to confirm that no element was dropped or duplicated in the long `ElementsAre` lists when they were repacked.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: the error-protocol wrapping and page-split tests, the position-statement page-fill table, the printer wrapper tests and the checker end-to-end tests. Running the formatter a second time over these files should produce no further changes, and that is the real check that the work is complete.